A record set keeps every rowid it finds, with no bound on how much a session can hold. It also trusts those rowids forever: if a record is deleted and a new one lands under the same id, or a transaction that created records is rolled back, the set silently points at the wrong record. Set ids also come from a per-session counter that can run out. Large searches should instead fail with a limit reply. Stale records should answer "not found", and closed set ids should be reused.

Today `record_set::rows` is a plain `std::vector<int64_t>`, so a search, subset or parent lookup can grow it without limit and nothing counts it against the session. I plan to make it a row list that charges a per-session account on the `session`. I declare that account before `sets` so it outlives every list that points at it. Each `push_back` can then refuse, and `rows_matching` and `handle_search` turn that refusal into `reply_limit` instead of a bool or `reply_database_error`. Search releases what the set held before it fills again, so the old rows don't count twice. Sort only reorders ids the set already has, so I cap its copy at the set's size and replace in place.

The second need is identity. A rowid alone can't tell whether the record is still the one found. So each set records the catalog's reuse epoch when it found its rows, and a subset also keeps its parent's epoch. Then `current_record` and `subset_parent_found` can answer `reply_not_found` once an id has been reused. The app context also has to remember which records its open transaction created and the highest ids it touched. That way a rollback can drop them from sets, and a commit can write the ids out. Set ids move from the session's `next_set_id`, which stopped at 0x7fffffff, to a shared pool that `close_set` gives back to. Tests should pin several cases: a search past the bound gets `reply_limit` and leaves the set empty; a delete followed by a reinsert under the same id gives not_found on the current record; a subset whose parent was replaced refuses search; and a closed set's id comes back.